Users of orvalis-cli can price a single call from the command line, but they cannot re-price the calls already recorded in existing log files under another communication type. They want to do this from the command line, on one or more logs, to compare costs without opening the GUI.

Today main in orvalis-cli knows only two commands. "log show" goes to LogShowCommand and "price" goes to PriceCommand. Anything else ends in usage(), which prints the two forms and returns 2. The re-pricing work itself goes in its own RepriceCommand unit, which has its own parsing and output. It takes files plus one or more --as TYPE, checks them against the alternative types, and takes an optional --config. This file only has to route to it. So I include its header, send "reprice" with the first argument stripped, the same way "price" is sent, and extend the usage text to list the new form.

Ordering matters a little. The "log show" check needs two words, and "reprice" cannot clash with it or with "price", since each comparison matches the whole first argument. An empty argument list still falls through to usage(). A test should check that "reprice" reaches the command and that its parse errors show its own usage and return 2. It should also check that an unknown command still prints the full usage, now with the reprice line, and exits with 2.